Screenshots taken in the GUI tests can be wrong. When a window is shown at the same screen position where another window stood earlier, the capture sometimes returns the earlier window's pixels instead of the current one's. That makes screenshot-based checks unreliable and can let bad results pass. Captures should always show what the current window really displays. A test should prove this with two windows shown in turn at one place. Re-running the smoke test should also not fail when the screenshots directory already exists.

Right now the capture helper `Grab`, which `CaptureWindow` probably goes through, blits the window's screen rect from a `wxScreenDC` into a 24-bit memory bitmap and converts that to an image. On X11 the screen DC can return stale content: if one frame is destroyed and another appears at the same spot, the blit can hand back the old frame's pixels. Tuning flush rounds or adding waits around the screen DC would still rely on the same wx path. So I read the root window directly with `XGetImage`, after an `XSync`, so the server finishes the pending requests first. Then I turn each pixel into RGB by shifting with the image's red, green and blue masks. I clip the rect to the root window's size so that an off-screen part cannot make `XGetImage` fail. I return an invalid `wxImage` when there is no display, the rect is empty or the grab fails. That needs the Xlib headers and `wxGetX11Display`, which makes this X11-only.

The test opens two frames in turn at the same position, first with a red panel and then a green one. For each it captures the panel and checks that the centre pixel matches that panel's colour exactly. Each frame is destroyed and events are flushed before the next. The second pass is the one that catches stale pixels. Separately, the smoke test calls `wxMkdir` only when the directory is missing, so re-runs don't trip on an existing folder.